The media-record tests check each field of a CMediaFile with its own assertion: after SetFile resets a record, after Assign copies a trimmed record, and after Clear empties it. When one of these goes wrong, the output is a scatter of separate failures, and it is hard to see the whole state of the record at once. The wanted outcome is for each of these checkpoints to report the record's full expected and actual state together in one failure message. The tests should check the same facts as before.

Today each check in the SetFile loop is a separate assertion. The name must be "a", the summed width and height must be zero, and the summed source length and timeline start must be zero. The record must not be selected, and the rect must be empty. Assign and Clear are checked the same way. The summed forms have a flaw: they pass whenever the total is zero, and they hide which field is wrong. I want each checkpoint to compare one tuple of the record's current values with one tuple of the expected values. Then a failure prints both sides in full, and each field is checked on its own.

Other test files in the project are moving to the same std::tuple comparison, so I follow that style rather than adding a helper or a custom matcher. The expected tuples need types that match the getters. I use QString("a") and QString() for the strings, 0u for the unsigned lengths, and plain ints for width and height. I need to confirm that kind() compares cleanly with 0, since the old check compared it to 0 directly. The Clear check used to combine path and name emptiness with &&. Comparing against QString() covers both, provided an empty path compares equal to a default QString, which holds for Qt strings. I also need to add <tuple> to the includes.

In the SetFile loop, the kind check stays a separate EXPECT_EQ with its streamed path. The reset-fields check inside the loop has no << path annotation, so I should confirm a failure there is still easy to trace to its entry. The Assign check still covers path, media start, length and selection. No behaviour of CMediaFile changes. The tests should pin exactly the values they pinned before, each field now compared on its own.